The LED commands fall short in a few places. `led autogen` and `led gamelist` refuse `--xml <(mame -listxml)` because a FIFO is not a regular file. An `--xml -` whose standard input is closed gives no clear message. `led autogen` cannot overwrite read-only `.led` files. When it skips games whose names cannot be file names, it reports only a count, so users cannot tell which games were skipped. FIFOs should be read like a pipe, and a closed standard input should get a plain error. `--force` should overwrite read-only game files, and the skipped games should be named on stderr. The help text should describe all of this.

Today `readMameList` handles two cases. For "-" it opens stdin directly and streams it through `MameXml::read`. For anything else it resolves the path against the front-end folder and first checks `QFileInfo(path).isFile()`, failing with `MameXml::notFound` if that is false. A FIFO from process substitution is not a regular file, so that pre-check rejects exactly the case users want. The list would stream just as well from the FIFO as from stdin. I will drop the pre-check and hand the resolved path straight to `MameXml::read`. That probably leaves the not-found message to the reader, and I still need to confirm that `MameXml::read` reports a missing path with the same clear wording. The sibling MAME command in the other file drops its own `isFile` check the same way, so the two stay consistent.

The stdin branch needs the opposite treatment. If standard input is closed, `QFile::open(stdin)` may fail with an obscure message, or it may even succeed on a descriptor that belongs to something else. I will ask `cli.standardInputClosed()` before opening and say plainly that there is no MAME list to read. The other MAME command gets the same check with identical wording, and the messages should match.

In `autogen`, the folder test moves from `QFileInfo::isDir` to `Cli::isFolder`, which the other commands now use for their folder checks. The larger gap is writing. `LedAutogen::run` currently has no way to learn whether the user allows overwriting read-only files. I will pass `cli.saveRules()` as a further argument after the progress callback, as `GpWiz::write` now does. I will also mark the action with `CliAction::Writes` so that the common option handling probably offers `--force` on autogen. How `LedAutogen::run` applies those rules to an existing read-only `.led` file still needs a look on its side.

Skipped games are currently reported only through `GameList::skippedNote`. A user cannot act on a count. I will print each skipped name on its own line prefixed with "left out: ". A huge MAME list could skip many names, so I will cap the output at 100 names and add one "and N more" line for the rest. All of this goes to stderr. Stdout keeps only the summary and the written/kept counts, so scripts reading stdout are unaffected. The existing comment about taking the skipped names out before printing the summary still holds, because `std::exchange` empties `result.skipped` first.

The help text has to match the behaviour. `autogen` mentions `--force` and explains that a game whose name plus ".led" cannot be a file name is left out, named on stderr, and the rest are written. The `gamelist` paragraph notes that the first 64 KB decide whether a file is MAME's list. The closing paragraph says a FIFO is streamed like "-". The command table entry for autogen becomes multi-line now that it carries two flags.

Tests should cover the following cases. Reading `--xml` from a FIFO succeeds for both autogen and gamelist. `--xml -` with stdin closed fails with the new message and does not hang. A missing `--xml` path still fails with a readable not-found error. `--force` overwrites a read-only `.led`, and without `--force` the file is refused. A list with more than 100 unusable names prints exactly 100 "left out:" lines and a correct "and N more" count, all on stderr, while stdout holds only the summary lines.